The property record reader and writer handle only 32-bit integers, booleans and length-prefixed byte strings. Some component records, probably including the upcoming EditBox kind, need to store 16-bit values. Add round-trip support for unsigned 16-bit fields so those records can be encoded compactly and read back correctly.

PropertyReader decodes fields by calling take() and then copying bytes from just behind p_. i32 does this with four bytes and returns its fallback when take() fails. PropertyWriter::u32 copies the value into a char buffer and appends it to out_. Nothing reads or writes a two-byte field, so a record holding a 16-bit value would have to widen it to 32 bits. That changes the wire layout. I am adding a symmetric pair: a reader u16 with a default fallback of 0, and a writer u16. Both get declared next to their 32-bit siblings in the header.

I will copy the new code from the i32/u32 pattern (take(2), memcpy from p_ - 2) so that byte order and short-read handling match the existing fields. That means the value is in host byte order, the same as the 32-bit fields. A truncated record returns the fallback, and ok() presumably reports the failure the same way it does for i32. Tests should round-trip a u16 such as 0xFFFF. They should also check that a one-byte tail gives the fallback and leaves ok() false. Finally, they should check that mixing u16 with i32 and bytes keeps later fields aligned.